When exporting a paged list that comes from the switch, the final step of writing the file runs on the GUI thread under a wait cursor. A large workbook can take seconds to compress, and during that time the client freezes. The progress dialog stops updating and its Cancel button does nothing. The export should instead keep the client responsive while the file is written. The dialog should say which file is being written, and Cancel should still leave no file. Closing the owning window during the write must not crash or leave a stray file.

Today `CExportJob::End` sets the wait cursor and calls the writer's `Finish`. For a workbook writer, `Finish` tells the operator about refused or cut cells, flushes the sheet and reports a failure. All of this happens synchronously on the GUI thread, so rows that came page by page through the event loop end in one long blocking call. The cause is clear: the expensive part, the sheet's `Flush` or the text file's `commit`, is mixed in with steps that show message boxes and so must stay on the GUI thread.

I will split `IExportWriter::Finish` into three steps. `Prepare` shows what was lost. `Write` does the work, shows nothing, and may run on any thread. `Conclude` names the file and reports a failure. I also need `Path` so the dialog can name the file. I am keeping `Finish` as a non-virtual helper that runs the three steps, so other callers probably still work, but I should check who else calls it. Each writer then has to be split this way, both the text writer and the workbook writer. The workbook writer releases its sheet in `Conclude`, on the GUI thread, so its temporary files go away on the thread that made them.

In `End`, a local source keeps the synchronous path: its rows are few. For a remote source, I switch the dialog to a busy bar with range 0,0, label it with host string 252 formatted with the path, and start a `std::thread` that calls `Write`. When `Write` returns, the thread queues `OnWritten` back to the GUI thread. `OnWritten` joins the thread, restores the cursor, and passes to the shared `Close` either the result of `Conclude` or false if the export was cancelled. I considered using `QtConcurrent` or a watcher, but a plain thread with a queued call is enough. It also gives the destructor something it can join.

Edge cases need the most care. If the operator cancels during the write, `m_bEnded` is already true, so `Cancel` must set a discard flag before it returns early. The write cannot be interrupted, so the result is simply thrown away and `Conclude` is never called. That is why `OnWritten` uses a short-circuit so that no error message appears. If the window is closed during the write, the job is destroyed as its child. The destructor must join the thread before the writer it uses goes away, and restore the cursor because `OnWritten` will never run. Declaring `m_writing` last also means it is destroyed before the writer. After that join, the queued invocation targets a deleted object, and Qt should drop it.

I also need to check that `Close` still disconnects the dialog and calls `done`, the way the old tail of `End` did. I will update the header comment on `Start`, since a remote file is no longer written before `Start` returns.

The test uses a held writer whose `Write` waits on a promise and records thread ids. For both the non-cancel and cancel cases it checks several things: the label shows the writing text once all 1500 rows are in, and a zero-delay timer still fires so the event loop is running. `done` is not called before the write is released, and after release the result matches. `Write` ran off the GUI thread, while `Conclude` ran on it, and only when the export was not cancelled. A final case destroys the window during a held write, releasing it from another thread after a short delay. It checks that the job is gone, that `Conclude` was never called, and that no override cursor remains.